An HTTP task's failure report can carry secrets. When a response status falls outside successStatus, the error message includes the reason and the start of the body, and a 401 page may echo back the credentials that were sent. Auth parsing errors can contain them too. Secrets known to the task's context should be masked in these messages, including when a message is cut short.

At present HttpTaskReported parses the auth member with ParseAuth(auth_member) and then calls HandleResponse(*handling, *resp, result). Neither call has the Context, so neither can reach the masker that knows the task's secrets. HandleResponse builds the "outside successStatus" error from the reason, the rule text and an excerpt of the body, and it cuts each of them to a fixed size. I am changing HandleResponse to take ctx and to mask before cutting. I am also passing ctx into ParseAuth so that its errors can be masked the same way. The order matters. If I cut first, only part of a secret may be left at the edge, and a partial secret is no longer recognised, so it is no longer masked.

The body has one more wrinkle. SetBodyHandling sets req->keep_body_prefix, which decides how many bytes of the body are kept for that excerpt. If a secret starts inside the kept prefix and runs past its end, the stored bytes hold only part of it, and masking cannot catch it. So whenever a masker exists and keep_body_prefix is above zero, I widen the prefix by masker->LongestForm(). That keeps enough bytes for a whole secret that begins inside the quoted part. A zero prefix stays zero, and nothing changes when there is no masker. A test should use a masker with a known secret and a response body in which that secret straddles the excerpt limit. It should check that the error contains the mask and no fragment of the secret. It should also check that a secret in the reason is masked.